When a module's class sits inside a preprocessor conditional that opens before it, the code after the class splits badly. The closing #else or #endif is copied to both the header and the source, so the source gets an unmatched directive. That closing directive belongs only in the header, where the conditional was opened.

TrailingCode::Split marks every preprocessor conditional in the trailing code as a non-code piece placed in both files (PLACE_BOTH). That works when the whole #if…#endif lies after the class. It breaks when the #if comes before the class. Then the #else/#endif after it has no opener in the source, and putting it in both files leaves the source unbalanced. I count the openers (#if, #ifdef, #ifndef) seen in the trailing code. A conditional directive that arrives while that count is zero closes something opened earlier, so I place it in the header only. An #endif that matches a local opener decrements the count.

Wrapping the class in #if is an error in its own right. It gets a separate report in the module validation, with the module guard left out. So this fix only has to keep the output well-formed, not reconstruct the condition. A test should check that the source omits the unmatched #else and #endif while the header keeps them.